The main window's menu bar is drawn by a toolbar, not a real window menu. Screen readers see a generic toolbar. They do not hear "菜单栏", the menus' names as shown (such as "文件(F)"), their Alt keys, or whether a menu is open, hot or unavailable. Moving between menus with the keyboard announces nothing, and a reader cannot open a menu by its default action. The bar should describe itself as a proper menu bar, just as the native one does.

Separately, the window is gaining per-DPI fonts. The menu bar's buttons need to take a new font and resize to fit it.

Today the bar is a toolbar subclassed through ToolbarProc. AttachMenu fills it from the HMENU: it reads each item's text with MenuItemText into a local vector, builds buttons_ and adds the buttons. After AttachMenu returns, nothing keeps those texts, including their "&" marks. The toolbar's default WM_GETOBJECT handling exposes only buttons. It gives no menu-bar role, no menu-item role, no Alt shortcut and no link to the popups the bar opens. Keyboard mode in keys_ changes the hot item through SetHot, which sends TB_SETHOTITEM but tells assistive technology nothing.

The project probably has a shared accessible object, judging by the AccessibleObject.h include. It has a host that answers WM_GETOBJECT and a source interface the owner implements per child. I'll make MenuBar privately implement AccessibleSource, which keeps the overrides out of its public face. The host is created on toolbar_ right after subclassing and reset first in the destructor, before the hooks and the subclass are removed. That way no client call reaches a half-torn-down bar. In OnToolbarMessage, WM_GETOBJECT is passed to the host. If the host returns nothing, the message falls through to the default handling. I prefer this to a custom IAccessible per button, because the shared host already does the plumbing, and a native menu would mean giving up the custom drawing and hooks.

Child i + 1 is button i, and CHILDID_SELF is the bar. The name of the bar itself is "菜单栏". A child's name is ShownMenuText of its stored text, and its shortcut is MenuShortcutText of that text. For that I keep the texts in a texts_ member, which AttachMenu clears and refills in place of the local vector. The role is ROLE_SYSTEM_MENUBAR for the bar and ROLE_SYSTEM_MENUITEM for each child. Each child's state starts as focusable with a popup. A disabled button adds unavailable. The open menu is pressed and hot-tracked, and the hot one is hot-tracked. The hot item is focused only while keyboard mode is active. Location comes from ButtonScreenRect. AccessibleFocus answers only when the toolbar has focus, giving the hot child or the bar itself.

The default action is "打开". Doing it must not run the menu loop inside the client's cross-process call. So it goes through RequestOpen with the post flag, and it refuses when the item is disabled or a menu is already open. For announcements, SetHot raises EVENT_OBJECT_FOCUS on child index + 1, but only when keyboard mode is active and the index is valid. Mouse hover then stays silent.

Edge cases: texts_ and buttons_ must stay in step. Both are rebuilt together in AttachMenu, and the host should bounds-check child ids against AccessibleChildCount. That needs a look in the host. AttachMenu clears texts_ through a reference while rebuilding, and no accessor runs in between on this single thread. SetFont is new and sends WM_SETFONT. Then, if a menu is attached, it calls AttachMenu again, because the toolbar measures button text only when buttons are added. The host window calls SetFont from its DPI work, and I'll need to check that the band is re-measured afterwards through IdealSize.

Tests should check several things: the child count equals the number of menu items; names keep the shown "(F)" form; shortcuts read "Alt+F"; disabled items report unavailable; an open item reports pressed; the default action on an open bar fails; a focus event fires only for keyboard-driven hot changes; and after SetFont the texts and buttons are rebuilt in the same count.